Two of the glass compositor tests, the ones checking that the plan draws pixel by pixel the groups it cannot record, each spell out the same setup at length. Each one makes four per-pixel tables by hand, wires them into a Tables, builds a CompositePlan, and fills 160 by 120 glow cells with random values. The copies can drift apart, and the scaffolding hides what each test actually varies. I want that shared setup written once in the test file, so each test shows only its own fixture values. The tests must keep checking exactly what they check today.

Today both tests declare map, cells, shading and highlight as vectors sized w by h, with highlight starting at 0.0f. They then fill them in their own loops. After that they repeat the same eight or so lines: point tables.screenMap, glowCellMap, shading and highlight at the vectors' data, set tables.plan to a local plan, and call plan.build with w and h. Each test also fills a 57600-entry glow vector with random.nextFloat() * 255.0f. The per-test part is only the loops that fill the tables and the settings. The rest is copied word for word.

I'll add a small struct in the anonymous helpers near planDiffersFromScalar. It owns the four vectors, the plan and the Tables, is built from width and height, and has a buildPlan method that does the wiring and calls plan.build. Alongside it goes a function that returns the random glow from a juce::Random the caller passes in. It has to take the caller's Random, not make its own, so the glow values come from the same stream, in the same order, as now. I considered a function that builds and returns a Tables, but Tables only holds raw pointers into the vectors and into the plan. A free function would either leave them dangling or need the caller to keep the storage alive anyway. Keeping the storage, the plan and the tables in one object makes their lifetimes match by construction.

There is one trap in that. The struct must not be copied or moved after buildPlan, because tables would still point at the old members. Both tests make it once on the stack and use it in place, so that holds. I set the pointers inside buildPlan instead of in the constructor, which keeps things right as long as nothing copies the object between building and use. The constructor's initializer list depends on w and h being declared before the vectors, so I keep that member order. The glow function is sized for 160 by 120 cells, the same 57600 the tests use now, and its comment should say so.

In the first test the fill loop indexes map heavily, so I bind a reference, auto& map = made.map, to keep those lines as they are. The other writes go through made.cells, made.shading and made.highlight. The calls to viaPlanAndScalar and planDiffersFromScalar take made.tables. The loosePixels check reads made.plan. The order of calls on random does not change: table fill first, then fillRandom on the raster, which uses its own seed argument, then the glow. So every fixture value should be identical to before.

Nothing outside this file needs to change for the tests to compile. Other work nearby, on glow-cell summing in Tube and on the reception row tests, has its own cleanup and does not touch these helpers.

No new test is needed. The point is that the existing assertions still hold on unchanged data. Both tests should still pass. The second should still report loosePixels above zero, which shows the fixture still goes past the patterns a record can name. The plan and scalar outputs should still agree for fringe 0 and 1. If a random draw were reordered, the check would probably still pass but on different data. So I'll keep the call order exactly as it is rather than trust the result alone.